Listing a whole database through the read path costs far more memory than the keys themselves, and the cost grows with the number of items. A collection of many items holds every key as its own separately allocated entry in a set before any item is rendered. The list should hold its keys in little more than their own bytes. Everything else stays as it is: each key appears once, keys come out in byte order, the scratch item is still skipped, and enumeration still continues from the last key of each chunk.

Today ListItems walks each configured selector, calls jixlib_kymEnumerate in chunks of up to kEnumerateCapacity bytes, and splits each chunk into NUL-terminated keys. Every key goes into a KeySet, a zepUniqueBBT of std::string keyed by zepSetNode. The tree gives uniqueness and order for free. The price is a tree node per key, plus a heap-allocated std::string wherever a key is too long for the small-string buffer. For a database of many items that overhead is a multiple of the key bytes, and it is all held while the items are read.

Nothing needs the keys ordered during collection. They are only used after enumeration ends, to iterate once in order. So I plan to append each key with its terminating NUL to one growing std::string and record its start as a uint32_t offset. Once enumeration is done, I sort the offsets with strcmp against the block and drop adjacent equal keys with std::unique. A std::vector<std::string> would still pay an allocation per long key, and a std::set keeps the per-node cost. A single block plus offsets costs the key bytes plus a NUL and four bytes each. The order stays the same: strcmp compares as unsigned bytes, which matches how std::string ordered them. Keys never contain an embedded NUL because they are cut with strnlen, so strcmp sees each whole key.

Deduplication still matters. The next chunk starts from the last key of the previous one, and the host may probably report that key again. Sort-then-unique gives the same set the tree gave. The offsets are 32-bit, which limits the block to what a uint32_t can address. That looks far beyond any realistic key list, but it is a real limit I am accepting.

The enumeration cursor can get simpler at the same time. In place of the `first` flag, I keep the start key as a pointer that is nullptr on the first call. After a chunk that yielded keys, it points at a separate `cursor` string holding the last key read. The pointer must be set only after the inner loop, because assigning to cursor may reallocate its buffer. The "chunk without keys" break stays ahead of that assignment, so an empty first chunk simply ends with no keys. The final loop reads names by index. The skip for ScratchItemName becomes a strcmp, so I need to check that ScratchItemName can be passed to strcmp as a C string. ReadBlobItem and ReadPropertyItem already take a const char*, so they are unaffected.

Elsewhere, other changes aimed at heavy workloads touch database journaling and cache notification recording. They are independent of this path and need nothing from it.

Tests should pin down the observable behaviour. Keys come out in byte order, including keys that differ only in high bytes. A key repeated across a chunk boundary is listed once. The scratch item is never rendered. An empty database yields a count of zero. A listing that spans several chunks returns every key, so the cursor advances correctly from one chunk to the next.